When the settings file, the splash picture, a help topic, a user-opened file or a shipped default sits in the data folder as a named pipe, the program hangs waiting on it. Every file the program reads should be read whole or refused at once, never waited on.

Today each reader opens its own QFile. LoadSettings opens SettingsFilePath, FormHelp1::ShowTopic opens the topic document, mnuFileOpen_Click opens the chosen name, and FillFromDefaults uses QFile::copy. The picture loading probably works the same way. A QFile opened on a FIFO blocks in open or readAll until a writer comes, so one pipe in the folder stalls the start. The error handling also differs from place to place. I will declare one reader in this header, ReadFileBytes. It returns the whole file as an optional QByteArray and puts the reason in an optional QString. It builds on the existing ReadWholeFile and FileErrorText, with the path converted through FsPath so non-Latin names survive.

Every caller then moves to it. FillFromDefaults reads the shipped file and writes the copy through SafeWriteFile. That leaves the copy as the user's own new file, and the permission fix-up is no longer needed. LoadPicture loads the picture from the bytes. LoadSettings keeps its defaults when the read fails. A test should swap the settings file and the splash picture for FIFOs and check that the start neither waits on either pipe nor hangs. The limited-size copy test should still report that VelquistSplash.jpg could not be copied.